Several shell screen sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `shell/screens/...` headers sitting above `render/` and `shell/game.h`. Table initialisers, long `DrawMenuText` calls and a few trailing comments are wrapped or aligned differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Please bring these files in line with the project formatter. Nothing should change at runtime: same tables, same order, same draw calls.

The menu drawing file starts with `shell/screens/menu_pages.h`, `pointer_tracking.h` and `scene.h`, and only then `render/sprites.h`, `shell/game.h` and `shell/screen_table.h`. That is not sorted. It probably comes from headers that were moved or renamed into `shell/screens` without re-sorting the block afterwards. The same pattern appears in the options/help page file and in the play overlays file. In the overlays file `core/keyframe_curve.h` also sits below the `shell/` entries. The fix is plain alphabetical order within the block, which is what the formatter's include sorting produces. It is harmless as long as no header depends on being included before another. That is worth a quick check, but these headers should be self-contained.

The rest is layout. The formatter re-aligns the `kScreenStates` table to its own column widths, packs `kPages` into rows up to the column limit, and joins the early `return` in `DrawPlayerLine` onto its condition because it fits. It then splits the `line` string assignment and the `DrawMenuText` call at different points. In `DrawMenuLogo` the `SpriteRect` brace initialiser no longer fits on two lines, so the formatter puts one value per line. That looks verbose, but I would rather accept the tool's output than hand-tune it and fight the formatter on every later run.

I considered wrapping the odd cases in formatter-off markers, or putting a trailing comma on the `SpriteRect` initialiser to steer the layout. Both add noise, and the point of the exercise is that the configured formatter is the single source of truth. So I run it over the affected files as they are and keep whatever it emits. The only exception would be output that changes meaning, and formatting cannot do that here.

The test files need the same pass. In the menu pages drawing test, the `pages` array of `GameState`/draw-function pairs and the `moves` table in the escape scenario both become one pair per line. The aligned trailing comments in the profile-deletion scenario are re-aligned to the formatter's spacing. In the name-entry test, the comment on the `Type` line is aligned to the neighbouring `for` line's comment. The options/help file also loses a doubled blank line after `namespace {`, and its title `DrawMenuText` calls wrap after the y coordinate. The pause title call in the overlays file wraps after the x coordinate instead.

For edge cases, I watch for anything whose content could shift while being reflowed. The UTF-8 byte string in the name-entry test must stay byte-identical; only the comment position moves. The order of entries in `kPages`, `kScreenStates`, `pages` and `moves` must not change. `kPages` is the draw order of the screens over the main menu, and `kScreenStates` is indexed in `MenuScreen` order. The `SpriteRect` values, including the texture coordinates and `0xFFFFFFFF`, must come through unchanged.

No new test is warranted, since behaviour is untouched. What pins this down is the existing suite still passing: the per-page layout drawing test and the shell scenarios cover every table I reflow. A format check run over these files should now come back clean. If the project has a CI format gate, that gate is the real guard against the drift reappearing.